Collecting the inhibited columns from an inhibit map is slow on large maps. A map can hold hundreds of millions of cells, and only a few of them are inhibited. Scanning them is a noticeable cost when reading NDF files. The scan should be faster, especially on x86-64 where wide byte compares are always available. It must still produce exactly the same runs, in the same order, as today: for every mark value, any row length, and on platforms without those instructions. Big-endian hosts must also give correct results.

Today `collectInhibitedRuns` walks the row eight bytes at a time. It loads a word with `memcpy`, XORs it with `mark` repeated in every byte, and applies the usual has-zero-byte test, `((x - Ones) & ~x & Highs)`. When that test fires, it rescans all eight cells one by one with `cells[j] == mark`. The test's per-byte flags can include false positives, because a borrow from a zero byte can flag the byte above it. That is harmless only because the byte-by-byte rescan confirms each hit. So every word holding a hit costs eight compares plus the filter, and even clean stretches advance only eight cells per step.

I want a precise hit mask instead of a yes/no filter. Then I can walk just the set bits with `std::countr_zero`, clear the lowest bit each time, and call `addInhibitedColumn` for each. Bits come out lowest first, so columns still arrive in increasing order, which `addInhibitedColumn` relies on to extend the last run. On SSE2 or x64 I load sixteen cells, compare them against `_mm_set1_epi8(mark)` with `_mm_cmpeq_epi8`, and take `_mm_movemask_epi8`. I cast that int result through `std::uint16_t` so no sign extension leaks into the 64-bit mask. That covers sixteen cells per step with one compare and gives exact positions for free. A hand-widened eight-byte loop could not match it.

Without SSE2 I still need an exact mask with the same bit-to-cell mapping. The borrow-based filter is no longer good enough, so I switch to the carry-free form: `~(((x & Low7) + Low7) | x | Low7)`. It sets the top bit of exactly the zero bytes, because adding `Low7` to bytes already masked to seven bits cannot carry into a neighbour. A raw `memcpy` into a word would order bytes by host endianness. So I assemble the word explicitly from the copied bytes, little-endian, so that byte b always corresponds to cell b. Then `countr_zero(tops) / 8` gives the cell index within the half. I do two eight-byte halves so both paths share the sixteen-cell step and the same loop in `collectInhibitedRuns`.

Edge cases follow from that structure. Rows shorter than sixteen cells, and the remainder after the last full block, go through the existing scalar tail loop, which I leave unchanged. Mark values with the high bit set must work, which matters for the `char` cast in `_mm_set1_epi8` and for the carry-free test. So must mark 0, where the XOR is a no-op. `std::countr_zero` needs `<bit>`, which requires C++20. The build standard probably already allows it, but that needs a check. I should also confirm that no other code in the project relied on the old eight-cell stepping.

A test should compare `collectInhibitedRuns` against a naive per-cell loop over random and crafted rows. Lengths should include 0, 15, 16, 17, 31, 32 and 33. Marks should include 0, 0x7F, 0x80 and 0xFF. Rows should contain neighbouring bytes equal to mark ± 1, to catch false positives, and hits on the first and last cell of each sixteen-cell block. Adjacent hits should merge into one run, and a nonzero `firstCol` should offset the columns correctly. Ideally the same test also runs in a build without SSE2 so the fallback path is exercised.